The outside-change benchmark for a 100,000-prompt library gives one total time for the worker's merge. It does not show which part of that work is slow. The candidates are reading the changed file, the three-way merge, working out the row changes for the views, collecting the tags, and building the search index. There is a second problem: the end-to-end benchmark can pick up a base file left behind by an earlier iteration, so later runs may not start like a fresh window. I want a per-step breakdown of the worker's cost, and end-to-end runs that each start clean, so that optimisation work is aimed at the right step.

The benchmark file has three measurements today. BM_OutsideChange runs the full flow: it writes the base bytes, loads a library, follows outside changes and times the merge. BM_OutsideChange_MergeOnly times LibraryMerge::merge by itself. BM_OutsideChange_PlainLoad gives scale. None of them separates the worker's steps. In PromptLibrary::mergeOnWorker, after the merge, the worker also computes merged->allTags through PromptFilter::allTags and builds a SearchIndex. The views then need row steps between the old and new prompt lists. When the end-to-end number moves, I can't tell which of these moved it.

My plan is a new benchmark that runs the same steps in order and times each one with a QElapsedTimer. The steps are PromptJson::readArray on theirsBytes, LibraryMerge::merge using v.base, an "ours" copy and theirs, RowChanges::between(ours, result.prompts), PromptFilter::allTags, and SearchIndex construction. "Ours" is built from v.base with the same editedHere predicate the other benchmarks probably use, so the merge does comparable work. Each step adds into a std::map keyed by counter name. At the end each total is divided by state.iterations() and reported through state.counters, which puts read_ms, merge_ms, rows_ms, tags_ms and index_ms next to the overall time. I prefer this to adding separate benchmarks per step because it reuses a single merge result, so every step sees realistic input. Three iterations at Arg(100000) matches the end-to-end runs and is enough at this size.

Each result is kept alive with benchmark::DoNotOptimize, either on rows.steps() or on the size of the tags or index, so the compiler can't drop the work. The results have to stay live inside the timed region. I'm leaving the destruction cost of result and theirs out of the step counters on purpose. In the library, the other change now releases those versions on m_writer after the apply has started, so they don't block the thread. Freeing them is part of the benchmark's overall time, but no step is blamed for it.

In BM_OutsideChange, a LibraryBaseFile for v.file may still exist from the previous iteration. If so, loading would probably merge against that saved base and not against a fresh start. That makes iterations differ from each other and from what a new window sees. So I remove LibraryBaseFile(v.file).path() with QFile::remove before writing the base bytes. If no such file exists, the remove just fails, which is harmless.

For the includes, I need library_base_file, prompt_filter, row_changes and search_index, plus QFile and <map>. To check the result I'll compare the new counters against the MergeOnly and end-to-end numbers. merge_ms should be close to the MergeOnly figure, and the sum of all steps should stay below BM_OutsideChange's manual time. Once the end-to-end runs no longer carry a stale base, their timings should also be steadier across the three iterations.